On a large library, picking files uses far more memory than the result needs. The duplicate filter's tables, about one entry per file in the library, stay allocated for the whole draw although nothing consults them once collection ends. After the draw, each chosen file's path is also held several times at once: in the pool, in the chosen list, and again in the outcome. The peak should come down so that big libraries fit comfortably. Playlists, copies, conversions, dry runs and the "nothing was chosen" explanation must all behave exactly as they do now.

In `Run::Draw`, `CollectCandidates` fills the pool, and the pool's duplicate filter keeps its lookup tables until the pool itself goes away. That lasts through the whole draw, although every file is in by then and nothing asks the filter again. The draw then returns `PooledCandidate` records, and `ToCandidates` copies them into `chosen_` while the pool still holds its own copies. Later, `Go` copies every chosen path into `outcome_.chosenPaths`. For one chosen file that means up to three copies of the same string alive at once, plus filter tables the size of the library.

I plan to fix each of these where it arises. Right after collection I release the filter's tables. I want a call on the filter that empties them, and whether one exists or has to be added still needs a look. After the draw, I move the drawn records out of the pool into `chosen_` instead of copying them. The pool is still needed in two cases, though. Conversions that are not a dry run draw further from it, and when nothing was drawn it has to explain why. In those cases I keep the copying `ToCandidates`. Either way I free the `drawn` vector right away by swapping it with an empty one, so its storage does not linger through `ReadMissingSizes`. The pool needs a way to hand over the drawn records by move, which probably means adding something there.

In `Go`, I move each path into the outcome, except when `settings_.copyToFolder` is set, because the copy step still reads `candidate.path`. Otherwise, once a path has moved, `FinishPlaylist` can no longer read `candidate.path`. So it takes the path from `outcome_.chosenPaths[i]` and the size from `chosen_[i]`. That relies on the two lists being the same length and in the same order, which holds because the outcome is filled in one pass over `chosen_` straight after its `reserve`. I should still check that nothing between that pass and `FinishPlaylist` reorders or trims either list, and that no other step reads `candidate.path` on the playlist path once it has moved.

Tests should cover the following. The playlist summary's `doneBytes` and the written and left-out counts come out the same as before. Copying to a folder still sees every path. A non-dry-run conversion can still draw replacements from the pool. An empty draw still reports its reason. Dry runs with conversions behave as before.